The simulator keeps its own helpers for turning IPv4 addresses and MACs into text and back. Those helpers duplicate the shared system library's conversions, so the simulator's address text can drift from what the rest of the tools print and accept. The simulator should use the shared conversions everywhere, including its tests, and its peer type should no longer clash with other code.

Right now the simulator's shared header declares its own ip_text, ip_parse, mac_text and mac_parse, plus a plain Peer struct. The sources and tests call these directly: argument parsing for --first and --fault, device-file parsing of ip and mac, duplicate checks in sim_make_devices, bind errors, and log lines. The shared library in syswin/sys.h already provides ip_to_text, ip_from_text, mac_to_text and mac_from_text. So I am dropping the private declarations, including sys.h from the header, and renaming every call. I am also renaming Peer to SimPeer, probably so it cannot collide with anything sys.h brings in.

The two APIs report failure differently, and I have to watch that. ip_from_text returns the address, with 0 meaning failure, instead of returning a bool. Treating 0 as "malformed" is fine here because sim_make_devices already rejects 0 as a device address. mac_from_text takes a C string and returns nonzero on error, so the checks become "!= 0", and std::string arguments need .c_str(). Whether the old private definitions have a source file that should go too still needs a look.

In the tests, I only rename to mac_to_text and ip_to_text. The expected strings stay the same ("02:56:54:00:00:28", "127.0.1.0", "02:56:54:00:01:00"), which pins down that the shared formatting matches the old output exactly.